A link whose content is only blanks or invisible markup, such as an inline SVG icon, a style-sheet icon or an empty bold tag, turns into a link with nothing to select on a phone. When a page is read as HTML, such a link should show its title instead, as browsers do on hover. Without a title it should be dropped and its words kept. Blanks that separate it from the surrounding text must stay, and links holding an image must stay as they are.

Today `SettleLinksAndIds` only handles links whose href starts with "#". It redirects them to a section's card or unwraps them when no card matches. Every other link passes through untouched, however little it holds, so "x<a href=p title=...><svg/></a>y" becomes an anchor a phone shows as nothing. I want a check, run once per link, that scans the link's subtree and finds no image and no non-blank text, skipping comments. Links hold no links, so this walk visits each node at most once. A link that passes the check gets its title appended as text, escaped the same way attributes are. Its blank content moves before the link so the separation from "x" survives. A link with no title or a blank title loses its end tag and is unwrapped. This applies to external links, to links redirected to a card, and to links to existing cards, so `SettleLinksAndIds` now needs the `ReferenceMode`, and its caller has to pass it through.

The tests should cover several cases. A titled link with only SVG and newlines comes out as "x <a ... title>Next &amp; last</a>y". An untitled link with a blank and an empty bold tag goes, leaving "a b". A link around an img stays. In the by-tags reading, a blank link keeps its title attribute but shows nothing, since this settling probably does not run on that path. That is worth confirming.